The tour's --today mode always runs with the clock at 2026-12-07 and enters that date and its issue by hand, so its pictures show a fixed day rather than the day it runs. The tour should instead use the machine's own current date, at ten in the morning, so its screenshots always show the program as it is on the day they are taken.

Right now main builds a FixedClock at 2026-12-07 10:00:00 when --today is given, and at 2009-06-17 10:00:00 otherwise. The tour's date dialog step types in the literal "2026-12-07" and the issue "2026333". Both hard-code one day, so the "today" walk drifts ever further from the real day. I pick the date first, QDate::currentDate() for --today and QDate(2009, 6, 17) otherwise, and then build a single FixedClock from its year, month and day at 10:00:00. The full walk keeps its old clock unchanged. The header comment has to describe the new behaviour, and so does the comment on CTour::Walk.

The date dialog step must stop typing literals. It should read the date from the clock it was handed, through Clock::LocalTime(Clock::Now()), rather than asking the system again. That keeps the date it enters in line with the clock, even if midnight passes between main and the dialog step. The issue is the year times 1000 plus the day of the year, which gives 2026341 for the old date, so the old form does not hold. Dates late in the calendar, or a calendar change for the current year, are still a risk. The tour already fails on blank or missing views, so a real run on the current date is the check that matters.